When a report can't be built because its project file is missing, truncated or corrupt, the operator gets only the engine's raw English message, such as "Invalid reporting project". They should first read, in Portuguese, what failed and what to do: copy the rpt files from the installation again and retry. The engine's own text should follow as the technical detail.

Today ParseProject throws ReportError with just an English message. That happens when the root element isn't ravproject and again when the reader ends with an error. The error display probably catches it as a plain std::exception and shows e.what() unchanged. I want the error to know what kind of failure it is. A missing project and an invalid one call for different lead-ins, so I give ReportError a Kind. It becomes a required constructor argument, which means every throw site has to be updated. The two here get Kind::InvalidProject, and the "does not exist" site elsewhere, which still needs a look, gets Kind::MissingProject.

operatorText() puts the matching Portuguese lead-in first, then a blank line, then m_message. message() and what() stay as the raw engine text. I keep the lead-ins as exposed constants so tests can compare against them instead of copying the strings. The error display then needs its own catch for ReportError ahead of std::runtime_error, since ReportError derives from it. The tests should pin down the exact lead-in plus "\n\n" plus engine text for both a truncated project and a missing one.